Long-running work started from prompts gives the user no sign that the application is busy, because no wait cursor is shown. Code on any thread, including background workers, should be able to request a busy cursor around its work. The cursor should stay visible until every overlapping request has finished.

The prompt context class holds only the string table and the UI message queue pointer. It has nowhere to record that work is in progress. Callers that block for a while, such as file operations or network waits, probably cannot signal "busy" to the UI layer. A single boolean would break as soon as two operations overlap: the first to finish would clear the cursor while the second is still running. A counter handles nesting. Because workers may run off the UI thread, a plain int would race, so I'm using std::atomic<int> with fetch_add/fetch_sub and a load accessor that the UI side can poll. Routing the change through ui_queue_ as a message would add latency and ordering questions for something that is only a counter.

The edge case is unbalanced calls. An extra end drives the count negative, so the UI should treat "above 0" as the only condition to show the cursor, and callers probably want an RAII guard. Whatever renders the cursor still needs to read wait_cursor_count(). Tests should cover nested begin/end returning to 0, and concurrent begin/end from several threads ending balanced.